The disk gauge does not match what df shows for the root file system. It counts the blocks reserved for root as used, so its figure sits above df's Use%. Reading it also changes the process's working folder to "/" as a side effect. The memory gauge has two problems. On kernels without MemAvailable it drops to a free-plus-buffers guess that ignores the page cache, so it disagrees with free(1). When /proc/meminfo cannot be read at all, it still makes up a number. The disk figure should agree with df, the working folder should stay where it is, memory should follow free's estimate, and an unreadable file should give no figure.

Today GeometryFromStatvfs reports f_bavail as free clusters and f_blocks as total clusters. The percent therefore comes out as (blocks − avail) / blocks, which puts the root reserve (f_bfree − f_bavail) on the used side. df computes Use% as used / (used + avail), so the reserve is neither free nor part of the disk, and it rounds up. The current test hides the gap because it compares against df's size and avail computed the same wrong way. I want totalClusters to be f_blocks minus the reserve, with freeClusters still f_bavail. The ratio then equals used / (used + avail).

The disk path has a second problem. MakeDriveCurrent calls chdir to the system root, and CurrentDriveGeometry runs statvfs on ".". The gauge depends on the working folder and moves it for the whole process. Calling statvfs on "/" directly gives the same figures without that side effect, so MakeDriveCurrent only has to accept "C:" or "c:". The constructor that took a system root goes away, and so does the unistd include. The drives header needs its declarations updated: the constructor goes and GeometryFromStatvfs returns an optional. Any caller that passed a root probably needs a look too.

Validation moves into GeometryFromStatvfs, so the fuzz harness exercises it along with the rest. Nothing is reported when f_frsize is zero, when f_bavail exceeds f_bfree, or when f_bfree exceeds f_blocks. It also reports nothing when the whole disk is reserve, because that would make the total zero. That last check also covers the old f_blocks == 0 test. The fuzz harness has to fill f_bfree as well, or these branches go untested.

On memory, the sysinfo fallback uses freeram plus bufferram. That ignores cache and reclaimable slab, so it reads far higher than free does. It is better to return nothing than a figure that disagrees. For kernels that lack MemAvailable, I'd compute free's own estimate: MemFree + Buffers + Cached + SReclaimable, less Shmem. If any of those fields is missing, the result is nothing. The sum is checked for overflow with __builtin_add_overflow. Shmem is subtracted only down to zero, so a Shmem larger than the sum cannot wrap. LoadOf still rejects an available figure larger than total. MemoryLoad then returns nothing whenever ReadMeminfo fails, and the sys/sysinfo include goes. The header comments and the comment in ReadMeminfo that says "falls back" should now say there is no figure.

The meminfo tests need a case for the estimate. With a total of 1000 kB, MemFree 100, Buffers 50, Cached 700, SReclaimable 150 and Shmem 50, the available figure is 950 and the load is 5. Text without SReclaimable and Shmem should give nothing. The tests for a missing file and for a folder in place of the file now expect no figure rather than some value of 100 or below.

For drives, one test should feed GeometryFromStatvfs realistic figures: 4096-byte fragments, blocks 66053021, bfree 60750877, bavail 19782153. It should pin freeClusters, the reduced total, and bytes per cluster. It should also loop over the impossible cases and expect nothing for each. The integration test should record getcwd before, run the timer, and check that the working folder is unchanged. It should read df's used, avail and pcent for "/". It then expects the gauge within 0.05 of used / (used + avail), and within one point below df's rounded-up Use%.